The test helpers `near_pixels` and `all_pixels_near` each carry their own copy of the same loop. That loop walks an image's bounds, checks all four channels against a tolerance, and builds the same kind of failure message. The only difference between them is where the expected value comes from. Because of this duplication, a fix to the comparison or the message in one helper can easily be missed in the other. I want a single shared comparison behind both helpers. Their names, parameters and reported results must stay exactly as they are for existing tests.

Right now `near_pixels` loops over `expected.bounds()` and compares `expected.sample(x, y, c)` with `actual.sample(x, y, c)`. `all_pixels_near` loops over `image.bounds()` and compares each sample of `image` with one fixed pixel, `reference.sample(x, y, c)`. Both use the test `!(std::fabs(a - b) <= tolerance)`, so a NaN counts as a failure. Both stop at the first bad sample and report it as "pixel x,y channel c: got instead of want". The two loops are the same apart from the source of the wanted value.

I plan to pull the loop into a template, `samples_near`, in an anonymous namespace. It takes the bounds, the image being checked, a callable `expected(x, y, c)`, and the tolerance. Each caller then passes a small lambda. `near_pixels` reads the sample at the same coordinates. `all_pixels_near` ignores the coordinates and returns the reference pixel's channel. I prefer this to a `std::function` parameter or a helper that builds a constant image. The template keeps the call inline. A constant reference image would need allocation and a bounds match that the current code never needs. The anonymous namespace keeps the helper out of the header's interface.

Three details need care. The failure message has to keep its order, printing the actual sample first and then the wanted one. The NaN-aware negated comparison has to stay. I can write `fabs(want - actual)`, because the absolute difference is symmetric. In `all_pixels_near`, the checked image is `image` and its bounds set the loop. That matches the old code. The lambda captures the function's `x` and `y` by reference while its own parameters go unnamed, so those names do not shadow them.

No caller or header should need to change, since the signatures stay the same. The existing tests that use these helpers should pass unchanged; that is the regression check. A direct test could also pin the behaviour down. It would need a NaN sample to be reported as a failure, a difference exactly at the tolerance to pass, and the message to name the first failing pixel in scan order.